This pseudo-terminal probe test file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented, and gtest is split off in its own include group apart from the system headers. This makes the file inconsistent with the formatter's output and produces noisy diffs. Bring the file into line with the configured style without changing behaviour.

The file currently writes `public:`, `private:` and `protected:` at column zero inside `PtyDevice` and `PtyProbeTest`. It also keeps `<gtest/gtest.h>` in a separate block after the POSIX headers `fcntl.h`, `poll.h`, `pty.h` and `unistd.h`. The formatter's configuration probably expects access modifiers at a two-space indent, with class members still at four spaces. It also probably treats every angle-bracket header before the standard library block as one sorted group. So running the formatter moves gtest alphabetically between `fcntl.h` and `poll.h`, removes the blank separator line, and indents the three access specifiers.

I could add a separate include category for gtest, but that means touching the project configuration to suit one file. Accepting the formatter's output is simpler and stays stable on future runs. Nothing semantic changes, because reordering `<gtest/gtest.h>` among self-contained system headers has no dependency effect. No new test is needed. The existing pty tests just need to build and pass as before, and the formatter check on this file should report no differences.